The generated LV2 Turtle output loses precision in numeric values. Port defaults and preset values are cut to about six significant digits and often written in exponent form. They should keep their full value in plain decimal so hosts get the intended numbers.

The expected output shows where the current formatting goes wrong. A port default of 0.000012345678 comes out as 1.23457e-05, and a preset value near 1.2345679e8 comes out as 1.23457e+08. That matches a %g-style conversion at its default precision: the digits get truncated, and exponent notation appears whenever the magnitude is large or small. A host that reads the manifest therefore gets a default or preset that differs from what the plugin declares.

I want every significant digit of the stored value written in fixed decimal. The large preset value should read 123456792.0, which is the number as actually stored rather than the literal that was typed. Whole-number values need a trailing ".0" so they still read as decimals rather than integers. A simple value like 0.1 must stay "0.1" and not expand into a long tail of digits. The test should pin down exactly these three cases: a small value, a large value, and a simple one.